Sequence files saved as gzip (".gz") cannot be opened today: the loader reads the raw compressed bytes and treats them as text. Users want gzipped sequence files to open the same way plain ones do. The existing 1 GB size limit should still apply after decompression.

Right now `LoadText` calls `ReadFileBytes`. That returns the file's bytes exactly as they are on disk, after the missing, folder, oversized and unreadable checks that throw `TFileError`. A ".gz" file therefore arrives at the sequence parser as compressed binary. I want one read entry point, declared in the header next to `ReadFileBytes`, that reads the bytes the same way and then inflates them when the name ends in ".gz". It would use the gzip helpers `HasGzipName` and `InflateGzip`. The comment should say the 1 GB bound also covers the inflated size. That probably has to be enforced inside `InflateGzip`, and I still need to check that it is. Keeping `ReadFileBytes` as it is leaves other callers untouched.

Inflating by file name only is simple, but a ".gz" might hold an archive or a trace. So in `LoadText` I reject inflated content that has a NUL in its first 65536 bytes, and report it as a binary file. A test should cover a gzipped FASTA loading, a corrupt ".gz" producing a read error, and inflated output containing a NUL being rejected.